With the debug log on, every command argument is written out through ZelLog. Only AUTH, HELLO's AUTH password and MIGRATE's AUTH/AUTH2 passwords are masked today. That leaves other passwords in plain text: the value CONFIG SET gives to requirepass, masterauth or the TLS key passphrases, and the password rules of ACL SETUSER. These can end up in log files. They should be masked the same way, and the documented list of masked secrets should be updated to match. Arguments that are not secrets, such as parameter names, CONFIG GET and ordinary ACL rules, should still be logged as given.

Right now isSecret decides, argument by argument, whether the log line shows the argument or a mask. It looks at the arguments before the one in question. Argument 0 is never secret. Every argument after AUTH is secret. For HELLO, an argument is secret when it comes two places after an AUTH keyword. For MIGRATE, the code scans for AUTH or AUTH2 before KEYS. CONFIG and ACL fall through to "not secret", so their passwords reach the log.

For CONFIG SET the arguments are parameter/value pairs starting at index 2. That makes a value sit at an odd index of 3 or more, and it is secret when the name just before it is one of requirepass, masterauth, tls-key-file-pass or tls-client-key-file-pass. CommandArguments::is compares without regard to case, so RequirePass is caught too. I check that the position is a value before checking the name. Otherwise a value that happens to read "requirepass" (maxmemory requirepass) would mask the next parameter name. I also require SET, so CONFIG GET requirepass x stays readable. For ACL SETUSER, every rule from index 3 onward that starts with >, <, # or ! is masked, because those rules add or remove a password or its hash. That needs a small helper on CommandArguments that tests the first byte and returns false for an empty argument. The username at index 2 is left alone even when it starts with >.

The test should cover several cases. Mixed-case CONFIG set should mask three values but keep "requirepass" when it appears as a value. CONFIG GET should stay untouched. ACL SetUser should keep the >name username, mask all four password-rule prefixes, and keep ~*, an empty rule and unknown rules. Both commands are meant to be refused whole by the server because of a bad value and a bad rule. Afterwards, CONFIG GET requirepass should return an empty password, so the test never leaves the server locked. The header comment also needs the new masked cases.